Operators have no way to reprint labels that were already printed, for example when some came out damaged or went missing. Today the only route is the start box, and using it for labels already done would move lastnum and the start box and upset the run. We want a reprint that is started from the batch list or the missing-range list. It should propose the selected entry's labels and ask for a reason. It should print on the worker when printing directly, or go to the clipboard with BarTender in front when printing by hand. It must leave lastnum, the start box and existing entries alone. It must refuse labels never printed, and the journal must record each job as a reprint with its reason.

Right now the print area knows two ways to send a range. One is entering numbers in Edit_willprn, which advances lastnum and the start box. The other is the batch list's double-click and reset handling. A label that tore or never arrived can only be printed again by typing its number as if it were new. That is wrong because it rewinds the run's position. The journal would also log it as an ordinary print, so nobody could tell afterwards why the labels appeared twice.

I want Ctrl+P on LB_alprn or LB_shao, caught by the form's event filter like the other key handling, to open an input box. The box is pre-filled from the selection: a batch entry's range from its UserRole data, or the missing-range item's text. After that comes a choice of reason: 损坏, 缺失 or 测试. Cancelling either box does nothing. The validated text goes to a new PrintState operation. It reuses the same range parsing as normal entry and the same InvalidRange and ReversedRange messages. It adds one more check: the range must start at 1 or above and end no later than heldLastPrinted, or the message "只能补打已经打印过的标签：上次打印到 N。" appears. When it passes, it appends a list entry carrying the reason word and dispatches through the usual path. It never touches heldLastPrinted or the start box.

I considered reusing the start-box route with some flag, but that path exists to move the run forward. Keeping reprint as its own outcome producer feeding renderPrint/dispatch seems cleaner. It gets the direct-print and manual-print branches for free. The entry's EntryJob gains a reprint field. jobQueued currently resets the EntryJob wholesale, so it has to carry that field across the reset or the label would vanish once the worker picks the job up. entryText shows "补打(reason)" after the range so the list reads like "3 补打(损坏) 已打印 1/1".

The journal needs the reason in both modes. Direct print passes the entry into PrintState::job so JobParams carries the reason, and the worker's events become "reprint" rows. That worker side still needs a look. Manual dispatch passes the reason into PrintJournal::dispatchEvent. I'll check what that function and the row kinds need on the journal side.

Edge cases: an empty selection proposes nothing. A reason index out of range counts as cancel. A range above heldLastPrinted is refused. A reprint of a missing range named by a verdict must work even when that range is not in the batch list. After reprints, entering the next number has to continue exactly where the run stopped.

The tests should pin down several things. After 1-4, reprinting 3 prints VX3 a second time. lastnum and heldLastPrinted stay 4, and the start box stays 5. The list reads "1-4 已打印 4/4" and "3 补打(损坏) 已打印 1/1". The prompt was preset to 1-4, and the reason box offered the three choices. Reprinting LB_shao's 1-2 adds two labels. A request for 4-5 shows the not-printed message, and a cancelled reason prints nothing. Printing 5 afterwards gives no errors, and the journal rows read in order as print and reprint with "damaged" and "missing". In manual mode, reprinting 2-4 copies "2-4" to the clipboard, brings BarTender forward once, shows "2-4 补打(测试)", and journals a reprint dispatch marked test. The test dialog stub has to record prompts and offer scripted choices for this.